A bulk transfer request carries a URB type byte from the client, and that byte goes to usbfs unchecked. A client can name a control or isochronous URB, or any other value, on the bulk path. That path is not built for those kinds, and the result can corrupt the reply buffer or make the kernel read data that is not there. Bulk requests should accept only bulk and interrupt URB types. Any other type should get the usual refusal: the normal reply with -EINVAL, and nothing sent to the device. Interrupt transfers must keep working through this path.

Today `Protocol_onBulkTransfer` refuses a request with `sendStatusReply(..., -EINVAL)` in only two cases: an OUT request whose payload is shorter than its declared length, or a request whose full reply would not fit in a message. Otherwise it builds a `TransferContext` and passes `bytes[BULK_URB_TYPE]` to `DeviceManager_submitTransfer` as the client wrote it. This path performs bulk and interrupt transfers only. A control URB on it probably makes the back end treat the reply's data area as a buffer it owns and free it. An isochronous URB would make the kernel look for packet descriptors the request never supplied.

I want to check the type in the same place and the same way as the size checks. I read the byte once into `urbType` and accept only `USBDEVFS_URB_TYPE_BULK` or `USBDEVFS_URB_TYPE_INTERRUPT`. Anything else joins the existing condition, so it gets the same status reply before any context is allocated. I then pass `urbType` to the submit call. That needs `linux/usbdevice_fs.h` in the handler's file. I could instead force the type to bulk, but that would break interrupt endpoints, which need their own type. I could also check deeper in the device manager, but then a bad request would get past the point where this code promises that nothing reaches the device. The header comment on the handlers lists the cases that are answered at once, so it gains this one.

The reply shape for a refused request stays as the size checks produce it. An IN request with a control type and a length of 16 still gets a full 37 + 16 byte reply, because that fits. An OUT request gets 37. An unknown value such as 200 is refused like the kernel's other types.

In the tests, `bulkPayload` needs a way to set the URB type, defaulting to bulk so existing callers keep working. The refusal table gains a control-type IN, an isochronous-type OUT, and an unknown type, each with its expected reply size, and none may submit anything. The bulk round-trip test should send one more IN request with the interrupt type. It should check for a 45-byte reply with status 8, a third submission, and that submission's type being interrupt, so the check does not reject the one other kind the path must keep.